Commissioning and single-address assignment build their network timing from the program's settings in separate places. Some values are not taken from settings at all: the probe echo count, the ping data size, and the holder settle time. These values drift apart between the two commands. The commissioning run should take every such value from the same settings the rest of the program uses, so both commands behave consistently and users can configure them.

Today CommissionCommand::runDevices fills a CommissionSettings by hand. It copies the query port, the query timeout, the two ping intervals and the TFTP options out of context(), and adds the data file. It then passes only context().ports.query to the endings discovery. The struct also carries its own defaults, such as 10000 ms and 20 come-back echoes. DeviceCommissioning hard-codes the probe at two echoes, and ping data size and holder settle time never come from settings. As the struct gains holdersSettleMs, pingDataBytes and probeEchoes, copying field by field here is exactly where one gets missed. So I want one helper that builds the whole struct from the context and the data file, and I will zero the struct defaults so a forgotten field shows up plainly. The endings discovery gets its options the same way, as AssignCommand is also moving to.

The tests that build CommissionSettings by hand must switch to a test context pointed at the simulator, then override only the short timeouts. A test should check that a run built this way reaches the simulator's query and TFTP ports. It should also show that the probe still uses the configured echo count.